The handheld build's WinMain always exits with 0. That includes runs where the main window could not be made and runs that an escaping exception ended. Whoever starts the program cannot tell a failed run from a good one. Failures should give a non-zero exit status. A second start that only raises the already running instance should still count as success.

Today WinMain in the handheld host returns 0 from every path. If InitInstance returns false it returns 0 at once, and after host::RunShowingErrors it returns 0 whether or not an exception was caught and shown. InitInstance returns false for two different reasons, though. In one it found a running window and raised it with SetForegroundWindow, which is a normal outcome. In the other the window could not be made, which is a real failure. I can't map that bool straight to EXIT_FAILURE the way the desktop WinMain can, because the desktop host has no raise path. So I'll rely on handheld::RaisedRunningInstance(), the flag InitInstance sets just before it returns false after raising. I'll choose EXIT_SUCCESS or EXIT_FAILURE from that flag. Changing InitInstance's signature would touch the shared startup shape, so I'm avoiding it.

For the run itself, RunShowingErrors now returns true only when `run` returned. I'll capture that result. KillTimer still runs either way, and then I return the matching status. Tests should check three cases: an escaping exception gives EXIT_FAILURE, an uncreatable window gives EXIT_FAILURE, and raising a running instance still gives 0.